When a user exports the record editor's grid and types a file name whose extension already names an export format, that extension should decide the format, whatever entry is picked in the file-type list. Today the list entry wins. "name.xlsx" under the .xls entry does not give a single .xlsx workbook under that name, and a CSV entry with a ".xls" name leaves a workbook plus "name.xls.csv". Also, "a.html" for the HTML entry should be kept as is, not get another extension added. Users expect to get the file they named.

Today the file-type entry picked in the save dialog decides the export format on its own. The name is only adjusted to match it. The CSV entry with a name ending in .xls shows the effect: the user gets the delivered workbook under "name.xls" and the CSV under "name.xls.csv", two files where one was meant. The same kind of mismatch happens for .xls/.xlsx, .txt/.csv and the HTML entry. A user who types an extension has said what they want, so the typed extension should win when it names a format we can write. The entry should be only the fallback.

I want that decision in one small, pure function in GridExport, formatForName(name, entry). It returns the format named by the name's extension, compared case-insensitively so ".XLS" counts, and otherwise returns the entry's format. The export slot calls it before anything is written, and the existing name logic (outputName) then runs with the resolved format. I could push this into outputName itself or into the writer dispatch. But outputName's job is to turn a name and a known format into a path, and the entry rows in its data table, such as "/d/a.xls" with the Xlsx entry becoming "/d/a.xls.xlsx", still describe that job. Keeping the two steps apart lets me test each on its own.

The HTML format needs care with extensions. Its canonical extension is .htm, but ".html" has to count as naming it. So formatForName maps .html to Htm, and outputName has to accept "/d/a.html" as already ending correctly rather than appending .htm. I add that as a row in the outputName data. Names whose extension names no format, such as ".dat", fall through to the entry. The CSV entry then still writes the delivered workbook under the typed name and the CSV beside it with ".csv" appended. That two-file behaviour stays, but only for such names, so the old test becomes csvEntryWithOtherNameWritesTwoFiles using "name.dat". It keeps checking the bytes of the workbook copy, the CSV read back, and the status text in Edit2.

The new data-driven test, typedExtensionChoosesTheFormat, covers four rows: xls entry with .xlsx, csv entry with .XLS, txt entry with .csv, and xlsx entry with .html. Each runs a scripted export into an empty directory. It then pins three things: the directory holds exactly the one typed file, reading it back as the expected format gives the grid's texts, and formatForName agrees with what was written. The exact file listing is what rules out a stray second file or an appended extension.

Separately, the paging assertion in the all-rows export test has to change. It compares the grid model's rowCount with 1204 to prove that not every row was fetched before the export. I now check the data set's model directly, pagesRead() times DataSetModel::PageSize, which states what the test means: the export read all 1204 records although only some pages had been loaded. The grid model's rowCount is probably no longer a reliable measure of fetched rows. I still need to confirm that against the model.

Elsewhere, the import tests now read the program's own exports back, and the writers guard CSV cells that look like formulas. None of that depends on this, but an exported .csv or .xls chosen by typed extension should round-trip through those readers the same way. The tests here lean on ExportRig::readBack for every format, including Htm.